The scale numbers beside the graph in the full view (the level scale and the gain reduction scale) are redrawn as text on every graph repaint, fifty times a second, because those repaints include a column of pixels the scales share. This wastes work, and the current workaround of skipping clipped glyphs is fragile. The scales should look the same but stop being redrawn as text each time.

Today FullView::paint draws the nine level labels, from +4 dB down in 4 dB steps, and the nine gain reduction labels, from 0 in steps of 1 when zoomed or 2 otherwise. A helper checks whether each text's glyph width, taken from the font's advance width, meets the clip bounds. This exists because the graph repaints fifty times a second and its dirty region takes in a column of pixels shared with the scale boxes. Text layout is still set up at that rate, and the check is fragile because it depends on advance widths.

I plan to keep each scale as screen pixels in a juce::DevicePixelLayer member. FullView gets one layer for the level scale and an array of two for the reduction scale, one per zoom state, so toggling zoom never repaints an old cached image. Each layer covers an area a little wider than the text boxes, so no glyph is cut that the boxes would not cut themselves. The header needs DevicePixelLayer.h and <array>. A test should check that the pixels match plain text drawing, at every display scale and in both zoom states.